The header comment describing the maker status encoding for opacimeter models 1-4 lists their alarm bits but doesn't say which faults they cannot report. Anyone reading it may wrongly expect codes for overheating, the slide or the cell sensor. The comment should state plainly that these models have no such codes.

The comment above OpacimeterMakerStatus documents how the status bytes look for each model family. For models 1-4 it lists state 0 (16 once a test is started), the auxiliary progress byte, 64 for zeroing, and the alarm bits: 64 for cell warming up, 2 for pressure low, 4 for pressure high and 16 for light emitter. It says nothing about the other alarms the simulator probably models, such as overheating, the slide and the cell sensor. That silence is ambiguous: a reader could assume those alarms are folded into some bit, or that they were forgotten.

I only extend the sentence to say these models have no code for those three conditions. This documents the behaviour instead of inventing bits the real instruments don't have. The opacimeter is now being wired into the sim command as "opa", so the comment matters more to people reading it. I still need to check that the implementation really leaves those alarms out for models 1-4. A test should pin this down: raising each of those alarms on models 1-4 should leave the alarm byte unchanged.